The in-game display loads and updates its screens in whatever order they were registered, not in a fixed order tied to the boards. Each slot's streak pop-up is loaded and updated apart from that slot's box and solo box, and the pause pages load in registration order instead of by their row. Also, a warning still blinking on the alert document when a new play starts carries on over the new one. Theme loading and per-frame updates should follow one predictable order, every screen should still load exactly once, and each new play should start with a clean alert.

Today `InGameMenus::LoadTheme` binds the slots, loads each slot's box and solo box, reloads the display's own documents, then calls `LoadTheme` on every hosted screen in `hosted_` order. `PlayerAlerts` is one of those hosted screens, and its `LoadTheme` reloads all of its per-slot documents in one go. In `Update`, each bound slot's solo box is updated, and the alerts are updated much later, inside the generic hosted loop, where `PlayerAlerts::Update` walks all slots at once. So the order depends on how the registry happens to list screens, and a slot's pop-up is never handled together with that slot's box.

I want a fixed order. First the achievement pop-ups. Then the pause option pages, sorted by their pause row. Then the pause list itself, then the practice menu. Then, for each slot, its box, its solo box and its streak pop-up. Then the display's documents, and finally whatever is hosted and not yet loaded. To do the per-slot part, `PlayerAlerts` has to load a single slot. Its `Update` also has to split into a once-per-frame step (the rebind reset) and a per-slot step. I'm adding `LoadSlot`, `BeginFrame` and `UpdateSlot` there, keeping `LoadTheme` and `Update` as thin loops over them. The display keeps a typed `alerts_` pointer found through `Hosted<PlayerAlerts>()`. I could instead special-case alerts by checking types inside the hosted loop, but a stored pointer keeps the update and load paths simple and lets both skip it cleanly.

The same screen can sit in several lists and in `hosted_`. I track loaded screens in a set so each one loads once, and the final hosted pass only picks up leftovers. `alerts_` goes into that set before the slot loop, so the final pass doesn't reload every slot and throw away the per-slot documents just loaded. The pause pages are gathered by `PausePage::PauseRow()`, skipping the `PauseMenu::kAchievements` row. That page then loads with the pop-ups or in the final pass. I use `stable_sort` so pages sharing a row keep registration order. In `Update`, the hosted loop skips `alerts_`, because it is now driven slot by slot. Otherwise it would run twice a frame and could fire a milestone twice.

Edge cases. `alerts_` may be null when the registry hosts no `PlayerAlerts`, so every use is guarded. `BeginFrame` runs once before the slot loop, so a pending rebind resets all slot tables even with fewer players. The slot loop now covers only `playerCount_` slots, where the old `Update` walked every slot. Slots past the player count are probably unbound anyway, so `SlotPlayer` would return null there, but I should check that. `LoadSlot` and `UpdateSlot` bounds-check the index against `kSlots`.

Separately, `ApplyPending` starts a new play by resetting the banner and the countdown text. It leaves the alert document alone, so a warning animation from the play before keeps blinking. I'll stop its animations and reset its elements there, next to the countdown reset.

A test should record the order of document loads through the test presentation and check it against the intended sequence. It should check each screen loads exactly once, including the alerts documents, one per slot, with none reloaded at the end. Per frame, each slot's pop-up should update right after its solo box, and only once. A streak crossing a milestone should show it once, and a rebind should restart the counts. After `ApplyPending`, the alert document should have no running animation.